The source files do not follow one formatting style. Trailing comments are column-aligned with several spaces in some places. Brace initialisers are written without inner spaces. Constructor initialiser lists and wrapped call arguments are indented in different ways. Closing namespace comments use two spaces. This causes noisy reviews and diffs that touch unrelated lines. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the header that declares the command-line options struct, every member except `command` ends with a trailing comment. Those comments are padded with runs of spaces so they line up in one column. The continuation line under the `gateway` comment is aligned the same way. Other files mix their own habits. Braced initialisers appear as `{0}` and `{"COM1", ...}`. Constructor initialiser lists put the comma at the end of the line. Wrapped arguments are aligned under the opening parenthesis, and namespaces close with two spaces before the comment. Alignment padding is fragile: one longer member name forces every neighbour to be re-indented.

I want one rule set that a formatter applies everywhere, not a hand edit to a few spots. Under that rule set, a trailing comment takes a single space, and braced lists get inner spaces. Initialiser lists break before the comma, and continuation lines use a plain indent instead of aligning to the parenthesis. In `CliOptions` the comments get one space each. The `gateway` continuation comment stays as its own line and now sits under the shortened first comment. That is the one place where I have to check the result by eye, because it should still read as part of the `gateway` description.

Nothing in the struct changes apart from whitespace. The defaults (`command = CliCommand::Help`, `language = 0`, `jumpAddress = 0`, `force = false`, `connectTimeoutSeconds = 60`) and the member order stay the same. The dialog, transfer, startup and test files need the same treatment in the same pass, so the style is uniform. No new test is needed. The existing suites, including the notice command-line table test whose rows are only re-spaced, should build and pass unchanged.